Type-specific input pages such as the DVB-S tuner page keep their own fields in a saved page file. Today only the common input part loads all-or-nothing. A type page's fields need to load together with it, so a short or bad block leaves the whole page untouched.

Today TInputModPropFrame::LoadFromStream remembers the stream position and reads the version texts and the input page block into a scratch TInputPageBlock. If either read fails, it rewinds and returns false. Only after that does it apply everything to the controls. A subclass with its own fields, like the DVB-S page with its input frequency, symbol rate and LO choice, has no clean way to join that check. If it reads its part after the base has already applied, a truncated tail leaves a half-loaded page and the stream in the wrong place.

So I am splitting the body into ReadInputBlock and ApplyInputBlock and putting a protected LoadBlock around them. LoadBlock takes two callbacks. readOwn reads into the caller's locals and validates them. applyOwn runs only after every read has succeeded, and only then are the changed marks cleared with ResetChangedControls. That is probably new for the base path too, so it needs a check. LoadFromStream becomes LoadBlock with null callbacks. A test should show that a stream truncated inside the subclass part rewinds to the start and leaves the controls unchanged, and that a complete stream applies both parts.